The demo run opens the sample account and prints a stock report, but it never shows stock being changed. A reader cannot see how an issue from stock is written back to the current-stock table. The demo should take an issue of five from a well-stocked row in the raw-material store, write it back, and show that row's quantity and piece count before and after, along with the statement that ran. It should then cancel the same issue, so the sample database ends each run as it started and repeated runs give the same output.

Right now run_demo opens the SQLite account, prints the account name and calls stock_report, which lists CurrentStock rows and says how many more there are. Nothing in the demo touches the write-back path in writeback/track_set.h. I want a second demo step that exercises WritCountofRD_CS against a real row and prints what it did.

WritCountofRD_CS takes a head recordset and a line recordset rather than raw values, so I build both in memory. The head only needs cWhCode. For the line I append cInvCode, cBatch, cFree1 through cFree10 as wide varchars, and iQuantity, iNum, iSOutQuantity and iSOutNum as nullable decimals with precision 20 and scale 6. Then I copy every line field that also exists on the chosen stock row, using Fields().find, so the line points at exactly that row's batch and free items. I could hand-write those assignments, but looping over the line's fields keeps the copy in step if the field list ever changes. I still need to confirm that the writer matches its stock row on these columns.

I choose the row as the first CurrentStock entry, ordered by AutoID, in warehouse '01' with iQuantity >= 10. Taking five from it cannot then go below zero. If no such row exists, the function returns quietly so the demo still works on a thin database. Piece count is the edge case. If the row's iNum is zero, the item probably isn't tracked in pieces, so I set iNum and iSOutNum to 0. Otherwise I set them to 1, so I don't invent pieces for goods that have none.

To show the effect, a small lambda re-reads iQuantity and iNum by AutoID after each step. It prints them with vb::Format "##0.00" next to the warehouse, inventory code and batch from the original row. I call it before the write-back, after it, and after a second WritCountofRD_CS call with the cancel flag true. That second call puts the amounts back, so the sample database doesn't drain a little on every run. I also print the SQL string the writer fills in, because seeing the statement is most of the point. The empty second argument and the two false flags follow my reading of the signature, and I should check them against the header.

A test should pin three things. After the write-back, the row's iQuantity drops by five, and iNum drops by one only when the row carries pieces. After the cancelling call, both values are back to their starting numbers. The function returns without writing anything when no qualifying row exists. The new include and the extra call in run_demo are the only wiring needed in this file.